The main form's Tools menu offers only "Battery". The database maintenance commands are not reachable from the menus, so users cannot run them from the GUI. They should appear in the Tools menu, with any related options placed under Settings, alongside the existing items.

In TOrgForm::buildMenus the Tools menu gets a single "Battery" action wired to BatteryClick(true), and then the Tags and User menus are built. Nothing hooks in the database commands. The logic for those commands probably already lives in a shared helper, DatabaseMenus.h, which takes a parent form, a tools menu and a settings menu. So the smallest fix is to include that header and call AddDatabaseCommands(this, ToolsM, SettingsM) right after Battery is set up, rather than building each action again inline in this form. Keeping the call in the shared helper keeps every form that uses it consistent.

SettingsM has to exist before this point or the helper gets a null or dangling menu. I still need to check where SettingsM is created in buildMenus. A test should build the form and confirm that ToolsM still holds Battery and now also has the database actions, and that the Settings menu gets whatever the helper adds there.